Scanning a build is slow because every #include is looked up on the file system from scratch. Many files in one build include the same headers from the same folders, so the same folders get searched again and again for the same names. I want each distinct lookup answered from disk only once per build, with the same results the compiler would get, and forgotten when the header cache moves to a new generation.

Today CScanner::findHeader walks the search folders on every include. For "x.h" it tries the includer's folder and then the -iquote folders; for <x.h> it goes through the search folders, starting after the includer's folder for #include_next. CBuild already shares per-build caches, such as headers, prefixes and effects, so a shared map of search answers belongs there too. It needs its own lock, because files of one build are probably scanned in parallel. It also needs a generation, so a new header cache generation clears every stored answer and an add made at an old generation is dropped.

The hard part is the key, because the answer depends on more than the name. For a quoted name it depends on the includer's folder, and on whether that folder is a system one. For #include_next it depends on the chain the includer was found in, or on having no chain at all. A bracketed plain include depends only on the name. So I rename the current lookup to searchHeader and make findHeader build the key, check the cache, and fall back to searching. It also passes straight through when the build has no cache or the name is too short. A test should include the same "x.h" from two folders and get different files back, and should check that #include_next from different chains resolves differently.